When the folder wizard moves "All Views" onto a different bar, the bar that used to show the folder's views is wiped. Its view tabs are removed, it is hidden, and its TabEnabled entry is cleared. Someone who had set up that bar loses it without being asked. The wanted behaviour is that only its views switch turns off. Its tabs and whether it is shown stay as the user left them, and they can change those by hand if they wish.

In cmdNext_Click, when AllViewsSelected() is true and the current bar has tabs, the code loops over the four bars. For every bar other than mvarBar that has Views() on, it calls SetViews(false), RemoveTabs() and SetEnable(0), and it sets FolderCommonSettings.TabEnabled[i] to 0. The comment explains why: view names filter nothing on a filter bar. Even so, destroying a bar the user configured, and hiding it, is too much. The real rule is narrower. A folder has one bar showing its views, so the only thing the old views bar must give up is its views flag.

I'll replace the loop body with a plain SetViews(false) on every bar in mvarBars and then turn views on for mvarBar. Clearing all of them, mvarBar included, is simpler than skipping the current bar, and it is harmless because mvarBar is switched back on right after. I leave the tabs, Enable and TabEnabled alone, and I keep mvarViewsChosen as it is. The test should set up bar 2 as a views bar with two tabs, enabled, and with settings.ViewIndex at 2. It then runs All Views on bar 0. It should check that bar 0 shows views while bar 2 does not, that bar 2 keeps its captions and Enable of 1, that TabEnabled is {1,0,1,0,0}, that WithViews stays 1, and that ViewIndex becomes 0. That last check probably relies on code elsewhere that derives the index from the bar whose views switch is on.